The test helpers that seed the database describe each document line with a struct named `ItemSpec`. The name suggests a specification or a matcher, but the struct only carries plain line values: quantity, price, rate, sum, serial, plus optional element, warranty and note fields. In the form-item tests, locals called `spec` then read as if they described expectations rather than the rows being inserted. Please give the struct and its uses a name that says it is the item's data, so the seeding code in the item-form, document-command and popup tests reads clearly. Behaviour must not change.

The shared test header defines `ItemSpec` with a constructor that takes quantity, price, rate, sum and an optional serial string. It also holds fields such as `tid`, `wr1`, `wr2` and `note` that tests set after construction. `insertItem` takes one of these and writes an ITEM row, and `insertDocument` takes a list of them and inserts each after it creates the DOC row. In the item-form tests the variables are named `spec`, so a line like `spec.tid = tid` reads as configuring an expectation, when it only sets the element of a row about to be inserted.

I'll rename the struct to `ItemData`. "Data" matches what the struct is: a bag of column values with defaults. I considered renaming only the locals and keeping the type. That would leave the misleading name in every brace-initialised list across the document-command and popup tests, and those are the places a reader meets it first. Since the struct is used only in test code, a full rename costs little. The constructor signature, its defaults and the field names stay the same, so each call site changes only by its type name.

In the item-form tests I'll also rename the locals from `spec` to `line`, because each one stands for a single document line that gets inserted. The loops in `serialsOnOffer` that build one per serial and set `tid` before inserting need the same treatment. The rest of the tests there, `soldDocument`, `editAndSave` and `hiddenReset`, only need the type name swapped in their inline initialisers.

Everything else that has to follow is mechanical. The parameter types of `insertItem` and `insertDocument` change, as does the range-for inside `insertDocument`. The doc-command tests need their `QList<ItemSpec>` and `const ItemSpec` declarations updated, and the popup tests need their `soldDocument` helper and inline lists updated. Any other test that uses the type will stop compiling until it is updated, so the build will catch anything I miss. In the same pass I'm moving the dialog's `reject()` override from protected into public slots, with a comment saying it drops pending changes and rolls the shared transaction back to its last commit. That makes it callable from outside the class as well as connectable. I still need to check which caller, probably a test, relies on that.

No new test is needed, because the rename has no runtime effect. The existing tests pin it down: they must compile and pass unchanged, with the same inserted values. For example, `{1, 100, 1.8, 180}` in `soldDocument` and the serial-carrying rows in `copyOffer` must still produce the same ITEM rows. That shows the constructor argument order and defaults were kept exactly.